Today every handler in the quit confirmation window, and in the other companion windows, reaches its controls and its sibling windows through the central Windows registry, looking them up by name each time. Each window should be a self-contained form that finds the controls it needs once, when it is built. Its handlers should work only on the windows they are given, so the wiring between windows sits in one place and the coupling goes away.

Right now createQuitWindow builds a generic Form from quitWindowDef and connects Command1 and Command2 to ConfirmQuit and CancelQuit through captured Windows references. It also installs a close handler that calls CancelQuit. AskToQuit and CancelQuit each pull the quiz and the confirmation out of the registry. ConfirmQuit only calls endProgram. So the quit module depends on app/windows.h, and the registry depends on it back. The instructions and information windows have the same shape, and the registry's header comment says every handler reaches windows "through it, by name". I want a QuitWindow class built with WindowResources. It resolves "Command1" and "Command2" into a Ui struct of yes and no buttons. AskToQuit takes quiz and confirm forms and CancelQuit takes confirm and quiz, with no registry in either. ConfirmQuit goes away because "OUI" just ends the program.

Unlike the information window, this one crosses windows on both buttons. So I won't connect them in the constructor: Windows has to connect yes to endProgram, no to CancelQuit, and the title-bar close to CancelQuit too. Otherwise closing the question leaves no window on screen. I still need to check that Windows does all three and builds the confirmation before the quiz is hidden. Tests should show that the quiz is hidden and the confirmation shown and activated on ask, that cancel reverses this, and that closing from the title bar restores the quiz.